Map runs of LCF and MLCF give only the amount and fraction maps and a residual map. Fits cannot be held to non-negative coefficients or to fractions that add up to one. There is no per-pixel measure of how trustworthy a fraction is, such as its standard error or the fit's R-factor and reduced chi². Users want these fit options to apply to map runs and, on request, the quality maps too. A run with a fixed edge energy outside the stack's energies should be refused with a clear reason rather than fitted on missing data.

Today LcfRunSettings carries the kind, the rows and the fitting range [sE0, eE0], but no fit options. So the map run's engine always does the plain least-squares fit. The map list is fixed: amounts 0..n-1, fractions n..2n-1, the residual at 2n, and lcfMapCount returns 2n+1. The engine is getting an options struct with nonNegative, sumToOne and quality, and a result with sigmas, rFactor and chi2. The run needs to carry those options through and write the new values somewhere.

I add an LcfOptions member to the settings. The quality maps go after the existing ones: the sigmas at 2n+1..3n (one per row, like the amounts), the R-factor at 3n+1, and chi² at 3n+2. lcfMapCount gets a quality parameter that defaults to false. Appending keeps every existing index and every caller that counts 2n+1 maps unchanged. Giving sigmas one slot per row, not per used row, matches how the amounts and fractions are laid out. The caller that builds the result maps (Body::startLCF2DAnalysis) has to create the extra maps in this order whenever quality is on.

A bin with no spectrum still records 0 in the old maps. It records NaN in the quality maps, because an unfitted bin has no error bar and a 0 sigma would look like a perfect fit. The engine's own NaN for singular or too-short fits passes straight through. lcfRunProblem also has to refuse a fixed edge energy outside the stack's energies, so I update its comment. A test should check the index layout for a few values of n, both map counts, and NaN versus values in the quality maps for bins outside the image.